Two scale-service tests, lostLinkComesBack and outageNeverSetsTheFlag, each repeat the same long setup. Each links the pseudo-terminal to a device path and writes settings for scale 1 on either a serial or a loopback TCP source with a one-second reconnect. Each then starts the service, streams a weight of 1250, waits for the reply "S1250" and clears the passed-zero flag. The copies can drift apart when settings change, and adding another outage scenario would mean pasting the block again. I want that shared setup expressed once, with both tests behaving exactly as they do now.

Both tests start the same way today. Each builds a device path under FDir, creates a ScalePty and a ScaleTcp serving FrameWeight1250, and links the pty's DevicePath to the device path with QFile::link. Each writes settings with PortaHost, TempoLeituraCom=100, PassaZero=1, TempoReconexao=1, and TipoLeituraOrigem_BL1 set to "S" or "E" depending on the serial flag. The settings also carry a socket section pointing at 127.0.0.1 and the TCP port, plus the serial section for that device. Then each calls NewService, IniciaServidor, streams 1250 on the pty, waits until RespostaPeso(1) returns "S1250", and calls LimpaPassouZero(1). The block is identical in both tests, local names included.

I plan to move that sequence into a private member of TestService, next to NewService and WriteSerialScaleSettings, which already follow this pattern. It takes the serial flag, the device path, the pty and the TCP scale. The pty has to be passed by non-const reference because Stream is called on it. The TCP scale only needs const access for Port.

The helper can't use QVERIFY internally. QVERIFY returns from the function that contains it, so a failure inside a helper would leave the test method running with half-done setup. Instead the helper returns bool, and false means either the link failed or the wait for "S1250" timed out. Each test wraps the call in QVERIFY, so a failure still aborts the test at the call site. The cost is a less specific failure message: it no longer says which step failed. The comment on the helper can describe the state it leaves behind, which is started, reading 1250, and flag cleared by a client.

The tests still need a reference to the service. NewService already stores the created service in FServico, so after the helper succeeds each test can bind its local servico to *FServico, and the rest of each test body stays the same. If the helper returns false before NewService runs, for example because the link fails, FServico may still point at an earlier service or be unset. That doesn't matter here because QVERIFY returns before the dereference. The pty stays owned by the test as a unique_ptr, since the outage scenarios probably reset or destroy it later. That is why the helper takes a reference rather than ownership.

The ordering has to stay the same: link first, then settings, then start, then stream, then wait, then clear. The wait lambda captures servico by reference inside the helper, which is fine because it runs synchronously. The arg chain stays in the same order, with FPort, then the "S"/"E" choice, then the TCP port, so %1, %2 and %3 still fill PortaHost, TipoLeituraOrigem_BL1 and PortaOrigem in that order.

No new test is needed because behaviour doesn't change. Both tests, in both their serial and TCP variants, should pass as before. lostLinkComesBack still expects RespostaPeso(1) to be "N1250" right after setup, which confirms the helper cleared the flag.